In the IntervalReports test, an `if`/`else if` chain of `EXPECT_NE` assertions uses unbraced single-statement bodies. Googletest's assertion macros expand to `if`/`else`, so this risks dangling-else ambiguity and compiler warnings. The test should keep the same checks with no ambiguity.

In CountsOfZeroAndBelowGiveSetDataOnly, the check depends on the report type. When `type == kFlow`, it looks for a line of exactly "reportEntryCt=n". Otherwise, unless the type is `kServerLoad`, it looks for "reportEntryCt=n tranTotalTierCt=". Both bodies are bare `EXPECT_NE` calls with no braces. Googletest builds `EXPECT_*` from an `if`/`else` construct, so an `else` after one of them is exactly the shape that `-Wdangling-else` warns about. It is also hard to read which `if` each branch belongs to.

The fix is to brace both branches so the intended pairing is explicit. The assertions, their strings and the `kServerLoad` skip stay exactly as they are. I won't rewrite this as a ternary or a helper, because the point is only to remove the ambiguity, not to change what is tested. The same unbraced pattern appears in another test (`DetailTest`, `kd.type == 10`) and is probably worth bracing at the same time. No new test is needed. Behaviour should match exactly, and a warning-clean build is the practical check.